Running Verify on a B-tree file that has no header yet, such as a zero-length file a reader has opened, returns right away without writing any report or stats. It should run the usual walk and report an empty tree, with zero leafs and no false "bad meta page!" complaint, so that checking a brand-new table gives a consistent, readable result.

Right now Verify returns early when emptyFile_ is set. It does this after the support check and before PageLimit, the file-size and beyond-end checks, the meta-page check and everything that follows, including the stats output. So a reader of a file with no header gets an empty result with no "tree stats" line. The easy fix of dropping the early return would trip the magic check, because hdr_[0] holds neither kMagic nor kOldMagic when there is no header, and that would print "bad meta page!" and count a problem. So I keep the rest of the walk and only guard the magic check with !emptyFile_.

I still need to look at whether PageLimit, EffectiveEndPage and the later traversal cope with a file that has no pages. A zero size already gives filePages 0. A test should open a zero-length file read-only and lock it. It should then check three things: Get returns BT_NOTFOUND, a scan is empty, and Verify is clean with a report starting "tree stats:\tleafs: 0\t". After unlocking, the file should still be zero bytes. Once a writer has filled the table, the reader should see its rows.